Pipelines such as bwa-mem2 piped into samtools, or the sort and the metrics commands run side by side, are started through the shell helpers. When our process is stopped or dies, their stages can keep running, and a half-written BAM or metrics file is left that looks like a finished result. I want a command to be runnable as one unit, so that a stop signal passed on to it ends every stage, including one that ignores SIGTERM, and its partial outputs are deleted. Exit statuses must still report what the command did, and a test must pin this down.

At the moment the pipelines are run with `shell_command_log_stderr` and default options, and the sort/metrics pair is run with `start_background`, polled every 500 ms until both finish. A signal sent to our process does not reliably reach every stage. A stage that traps TERM survives, and nothing removes an output that was only half written. The existing `BackgroundGroupIsStoppedAsAWhole` test covers only a background handle stopped on purpose, not a foreground command that is stopped from outside.

I want the synchronous path to take options: run as a group of its own, and a list of partial outputs to remove if the command is stopped. That keeps the callers simple. The bwa-mem2 step passes its fixmate BAM. The sort/metrics pair runs each command on its own thread, one in a `std::thread` and one inline, and each stage lists all four outputs. Whichever stage the stop finds running then takes the other stage's files with it. This replaces the polling loop. Extending `start_background` would keep the sleep-and-poll loop and still leave each caller to do its own cleanup.

Running as a group must not change what the caller sees. With `out_return` set, only stdout comes back, so `echo out; echo err >&2 | cat` must return just "out". `exit 3` must give 3. `true | false` must give the last stage's 1. A shell killed by SIGHUP must give -SIGHUP, and a missing program must give 127. These should surface as `CalledProcessError` with those return codes.

The harder test needs a handshake. The command writes `$$` (the group id) to a temporary file, creates the partial output, and moves the temporary file into place, so the test never reads a half-written pid. Then it runs `sleep 30 | (trap '' TERM; sleep 30)`. The test waits up to 30 seconds for the file and sends SIGTERM to `foreground_child()`, standing in for a stop signal being passed on. It then joins the runner thread and checks three things: the return code is -SIGTERM, `kill(-group, 0)` fails so no stage outlived the stop even though one ignores TERM, and the partial file is gone. For paths, I'll use the scratch folder helper and clear any stale group file first.